When a host bounces or exports faster than real time, the plug-in still sends MIDI clock pulses, song position and the host's notes to the synthesizer. These arrive in bursts, nowhere near the times they belong to, so the synth plays garbage or runs ahead. During an off-line render the synth should hear a stop and then nothing tied to host time. Parameter edits must still reach it. When real-time playback resumes, the synth should pick up cleanly with song position and continue.

Today processBlock copies midiState.sendClock straight into clock.enabled every block. It then hands the host buffer to exchangeHostMidi, which passes host MIDI thru to the synth. Nothing checks whether the host is rendering off-line. JUCE's isNonRealtime() reports that, so I read it once per block. The clock sender already treats a change in enabled between blocks as the user switching the clock: it sends a stop when it goes off and a song position plus continue when it comes back on while playing. So I gate it as enabled = sendClock && !offline. That reuses tested switching behaviour instead of adding a separate off-line path, and the sender keeps following the transport, so it finds the pulse grid on return.

Host notes go through exchangeHostMidi. I pass offline into it so it still interprets host MIDI but does not forward it. A default of false keeps other callers unchanged. Parameter NRPN sends must keep going out. A test should render blocks with notes and automation: first real time, then off-line, then real time again. It should check for one stop, zero pulses and notes off-line, edits still sent, position plus continue afterwards, and no allocations in the off-line blocks.